At larger grid fonts, the opening-balance date box in the main window is left at a fixed 88 or 73 pixels, even when its font is too wide to show a full date. The date gets clipped. It should always show a whole date, growing past its usual width when the header font needs more room. The customisation test should expect that behaviour.

Right now FONT_SIZE sets KAISIBI to 73 pixels when the header size is 9 and to 88 otherwise. The header size is the grid font capped at 11. The box is never checked against how wide a date actually renders in its font. The HeaderFollowsGridFontUpToEleven test pins those exact numbers, so at size 14 it asserts 88 and at size 9 it asserts 73. Once the box can grow, those assertions are wrong whenever the font metrics need more room. On a test platform with wider fonts the test would fail, or it would lock the clipping in place.

I don't want the test to hard-code whatever width the current fonts happen to produce. Instead I'll express the expectation the same way the window computes it: the larger of the base width and fitwidth::fieldWidthFor(KAISIBI, fitwidth::kWidestDate). That means the test includes the new fit_width header. A comment stating the rule keeps it readable. The check should still run at both sizes, 14 and 9, since they use different base widths.